Nodes of a shape and points of a set can only be picked in their lists, not reordered there. Users should be able to drag a selected entry in the waypoints or points list to another row. The node should follow the pointer while it moves and be undone as a single step.

Today the list view overrides only mousePressEvent. It lets QListView handle a left press for selection, accepts a right press without selecting, and emits mouse_down with the row. Moves and releases go straight to QListView, so pressing and then moving over other rows just extends the selection. Nothing tells the form that an entry is being carried. I am adding an opt-in allow_drag flag, because the same view serves other lists that must keep plain selection. A drag is armed only by a left press with no modifiers on an already selected entry, and I remember that row. It starts only when the pointer reaches a different valid row. The view then emits drag_started with the original row, emits drag_moved with the row under the pointer on each move over a row, and emits drag_ended on release.

I am not using Qt's built-in drag-and-drop. The editor has to move the node live and record one undo step through pick_node, drag_node_to and drop_node. While dragging, moves and the release are accepted and do not reach QListView, so the selection does not widen. Moves over empty space emit nothing. The release always clears the pressed row. Tests should pin three things: a press on an unselected entry never drags, a move within the same row does not start one, and a drag of several rows ends as a single undoable step.